Screen reader users cannot tell what the controls in the help window are. The contents tree, the index list, the search box, the search results list and the page browser have no spoken names, so a screen reader just says "tree", "list" or "edit". The same problem shows up in the plotter, preferences, chart labels, log, pad and teaching windows. Each control should be announced by a short, meaningful name that matches its visible label or its purpose. That way the help can be used without seeing the screen.

In the THelpWindow constructor, each widget gets an objectName such as "Contents", "Index", "SearchText", "SearchResults" and "HelpBrowser". None of them gets an accessible name. The object names are for code, and at least the screenshot tool probably finds the contents tree by "Contents". They are also not phrased for people, so I leave them as they are. A QLabel saying "Words to find in the help pages:" sits above the search row, but it is not set as the line edit's buddy. Assistive tech therefore probably has nothing to read for that field.

Five widgets have no label tied to them, so I give them explicit names in the constructor: "Contents", "Index", "Words to find", "Search results" and "Help page". These are short names a listener can act on. "Words to find" shortens the visible label instead of reading the whole sentence. For everything else I call a shared helper, NameControls(this), at the end of the constructor. I put it in frame/accessiblenames.h because the plotter, preferences and chart-label windows need the same pass. The helper should probably fill in names for controls that still lack one and not overwrite the explicit ones, but I still need to check that in the helper. The call has to come after every child exists and every connection is made, so it goes as the last statement. Setting names by hand for each widget in every form would not scale. Using buddies alone would not cover lists and browsers that have no label.

The other windows need the same care. Unlabelled grids, sliders and text views get names, and so do the log book, the jot pad memo and the teaching browser. A test should open the help window and check the accessible names of the contents tree, index, search field, results list and browser. It should also confirm that the object names are unchanged, so lookups by "Contents" keep working.